The firmware end-to-end tests keep separate USB copies of three serial tests: random faults never reporting a wrong image, the file disappearing before Program, and the sequence number wrapping. The copies drift apart in their checks, and any fix has to be made twice. Each of these should be one test with a serial case and a USB case, with the same assertions wherever the two transports behave alike. Also, when the USB reader cannot be selected, the USB tests should fail at once instead of carrying on and waiting out a capture.

Today `randomFaultsNeverReportAWrongImage`, `fileDisappears` and `sequenceNumberWraps` each have a twin prefixed with "usb". The twins differ only in a few places: they call `selectUsb()` first, use a ".eud" file name and another firmware seed, and use `LoaderFraming::Usb` where the serial tests pad with `LoaderFraming::Serial`. `init()` decides whether the simulator gets a USB reader by checking whether the test function's name starts with "usb". That is what keeps the tests apart. A single function cannot serve both transports unless `init()` knows which case is running.

My plan is to make the three tests data-driven with rows tagged "serial" and "usb". `init()` will also start a USB reader when `QTest::currentDataTag()` is "usb". The tests that exist only for USB keep their "usb" prefix, so the name check stays. I prefer this over adding a plain bool column that `init()` cannot see, because the reader has to be chosen before the test body runs. The rows for `fileDisappears` and `sequenceNumberWraps` only switch the file name, seed, image size and framing. For wrapping, the serial row keeps 258 × 128 − 77 bytes and the USB row 258 × 62 − 20, so both still produce 258 packets or reports.

The random-fault test needs more than a flag, because the two versions really expect different things. Serial uses "loader random 1 1 11", stops after 3 completions and only requires at least one. USB uses "loader random 1 1 5" and requires exactly 2 completions out of at most 12 runs. A lost answer ends a serial transfer at once, so fewer serial runs finish. The rows therefore carry the fault command, the number of completions to run for, and the number needed. The final check becomes `complete >= needed`. For USB that still means 2, because the loop stops once 2 have completed. I take the stricter USB checks into the shared body: the Program button must be enabled before every run, and a failure message must start with "Communication error" rather than equal it exactly. For the serial case this is slightly looser on the message and stricter on the button. The "(fault)" trace check stays in both cases, so a seed that never triggers faults still gets reported.

The second problem is `selectUsb()`. It uses `QCOMPARE` and `QVERIFY`, which return only from the helper. After a failure the caller keeps going and probably sits in `waitForCapture()` until it times out, for example when the simulator's library is not on the library path. I will make it return a bool ("Device ready" in `statusPanels[1]` and `usb().isOpen()`), and every caller will wrap the call in `QVERIFY`. That includes `usbUpgrade` with `fromUsb`, `usbCaptureRetry`, `usbPacketFaults` and the remaining usb-only tests. I am not using `QTest::currentTestFailed()` after the call, because returning a bool keeps the helper simple and makes the failure visible at the call site.

Beyond this, the slot declarations have to change: the `_data` slots are added and the three usb-named slots go. The fuzz target in another file is being widened at the same time to push the same bytes through the simulator's loader as serial text, framed packets and USB reports. It is a separate check and does not depend on this file.

After the change, each merged test should run two rows and pass both. The serial rows should assert what they asserted before, except for the message prefix and the added button check. The USB rows should assert exactly what the removed usb tests did. A reader that cannot be selected should fail at the `QVERIFY(selectUsb())` line, not later.